Several control and dialog sources each carry their own small Win32 helpers: device-context and font-selection guards, GDI ownership wrappers, and signed coordinate extraction from an LPARAM. These duplicates drift apart. The project wants one shared set used everywhere, with unchanged behaviour, including negative cursor coordinates.

The skin window-procedure header declares LoWord and HiWord next to HandOn and RepaintTogglesProc. They take the low and high 16 bits of the low 32 bits of an LPARAM as std::int16_t, so a cursor left of or above the window gives a negative coordinate. Elsewhere, files use private guards: FontGuard, PaintGuard, WindowDCGuard, OwnedGdi and Selected. I am moving all of them onto shared wrappers in a win32 namespace, with .get() instead of .dc(). A local signed-word pair in this header then duplicates the shared helpers, so I drop the declarations and the definitions next to SkinWndProc.

The important edge case is sign. Any shared replacement must still treat the two halves as signed 16-bit values, not as unsigned WORDs. Callers in the skin procedure that used LoWord/HiWord still need a look, and they probably have to switch to the shared equivalent. A test should pin an lParam whose low word is 0xFFFF to an x of -1. It should check the high word in the same way, and confirm that positive coordinates come through unchanged.